While a benchmark runs on the desktop's worker thread, it writes the current session's record. The chart widget still reads the records every time it repaints, even though its window is disabled during the run. A disabled chart should not touch the records. It should keep showing what it drew last and read the records again once it is re-enabled.

Right now paintEvent builds a QtChartCanvas on the widget's own painter and redraws from state_ and sources_ on every paint. It goes through DrawChartTimed when timer_ is set and through DrawChart with BuildChartModel otherwise. Every repaint therefore reads the context's records, and a repaint can happen while the worker thread is writing them. The desktop disables every other window during a run, so isEnabled() is a clear signal that the records must not be read. I'll keep the last picture in a QImage member, last_. When enabled, the chart renders into last_, reallocating it in RGB32 when the size changes, and then blits it. When disabled, the widget fills rect() with the window palette and draws last_ if it is not null. That covers a widget that grew while disabled, or one that has never painted.

Skipping the paint entirely would leave garbage on screen. Locking the records would be a larger change. The header needs a QImage include and the new member. The test should disable the widget, change ctx.compare, call setChartState, check that the grab is unchanged, then re-enable and check that it differs.